The store sits at the bottom of the platform, yet it has to know about the classes built on top of it. Naming an object, choosing the C++ type of a loaded object, and caching the property objects handed out by the property API are all hard-coded in the store, which drags in dataset, AOM and SA headers. Adding or changing an application class means editing the store. The store should depend on none of these libraries. Each library should supply the naming, loaded types and caches for its own classes. Every object should still get the same display string and loaded type as today.

Today `displayString` walks a fixed chain of `isA` checks: ItemRevision, Item, WorkspaceObject, User, Group, Role, GroupMember, OstraType, DatasetType, Tool and so on, falling back to the uid. `loaded` picks a factory from a built-in table of about two dozen application classes, then from a second map filled by `registerLoadedClass`, walking from the object's class up through its parents. The store also owns the `OstraProperty` cache behind `propertyObject`, so its header forward-declares that class and `dropLoaded` clears it. All of this is why the store includes `ae/dataset.hxx`, `aom/aom.hxx` and `sa/sa.hxx`. The dependency points the wrong way.

The structure folds into one registration idea. One registration path already exists: the structure library registers PSOccurrence, AppearanceGroup and RevisionRule with its own local `make` template. I can make that the only path. The built-in table and the second map become a single map that starts empty, and the template moves into the store header as `makeLoaded` so every library shares it. Display names get the same treatment. A library registers a function from `Object` to string under a class name. `displayString` walks from `o->cls` up through `parent` and uses the nearest class that has a rule, falling back to the uid. For the cache, I add a small list of drop callbacks that `dropLoaded` runs. The property map and `propertyObject` then move next to `AOM_ask_property`. A virtual on `POMObject` for naming was the other option the code suggests, but naming works from the raw `Object`, without a loaded wrapper. Going through `loaded()` just to name an object would create wrappers as a side effect.

Each owning library then registers from a static initialiser. The POM object file takes the workspace, item, file, unit and relation types. The user/volume file takes the user, group, role, member, site, volume, project and work-context types. The dataset file takes dataset, dataset type, tool and revision anchor. The LOV file takes list of values and the rule classes. The structure library switches to `makeLoaded`.

There are edge cases. Nearest-class lookup differs from the old first-match order where a class matched an earlier check through inheritance. DatasetType, OstraType and Tool were tested after WorkspaceObject. If any of them derives from WorkspaceObject, it used to get `object_name` and would now get its own rule. For Tool the answer is the same either way. DatasetType and OstraType need a look at the schema. Merging the two factory maps also drops the old rule that built-ins beat registrations: a duplicate name now fails to register and the first one wins. `kRegistered` is discarded, so that failure would be silent.

Static initialisation order is fine for the maps themselves, because they are function-local statics built on first use. Registration must still happen before the first `loaded` or `displayString` call. If a library is linked as a static archive, a translation unit holding only registrations could probably be dropped by the linker. The build setup needs checking for that.

Beyond these files, any caller of `propertyObject` outside the AOM code needs a look, since it becomes file-local there. Anything relying on the store header's forward declaration of `OstraProperty` also has to include the real header. Tests should pin down several things. Display strings for each class should match the old output, including ItemRevision's "id/rev;1-name" and GroupMember's group/role/user form. A subclass with no rule of its own should take its parent's name, and an unnamed class should fall back to its uid. `loaded` should return the registered type for subclasses and plain `POMObject` otherwise. After `dropLoaded`, `AOM_ask_property` should hand out a fresh property object.